The HID transfer layer currently accepts and returns a bare 64-byte payload. It adds and strips the leading report-number byte itself, so callers never see the full report as it goes over the wire. We want the send and receive calls on CHid to take and give back the complete report, report-number byte included. That way what a caller builds or inspects matches what the device exchanges, and tests can check the whole report byte for byte. The keyboard tests should be brought in line with this.

Today CHid::SendReport takes a Payload, makes a zeroed hidio::Report, and copies the payload into it starting one byte in. The first byte is left as the report number. ReceiveReport reads into a local hidio::Report and copies everything past its first byte back into the caller's Payload. So the report number is handled inside CHid and discarded on the way in. That hides part of the real transfer from callers and forces an offset conversion at every boundary.

I'll change both signatures to take hidio::Report directly. SendReport passes the report through untouched. ReceiveReport reads into a local buffer and assigns the whole thing to the caller only on IoResult::Ok. That keeps the caller's report unchanged on a timeout, as before. The alternative of keeping Payload and adding a second overload would leave two ways to do the same thing. It is simpler to make the report the single currency. Callers now own byte 0, and a value-initialised report leaves it at zero, just as the old code did.

In the tests, the kernel round-trip test builds a hidio::Report with the query byte at index 1 and a marker at index 64. This proves the last byte still crosses. It then expects answer[0] to be 0, then 0xD1 and 2 in the next two bytes. ExpectSameRecords compares the report-form record helpers (KeyRecordReport, TrackRecordReport, OptionsRecordReport) instead of the payload ones. Those helpers and any other callers of SendReport or ReceiveReport in the codebase probably need updating too. I still need to look through them.